Today chipferry answers a command line only when it is exactly one `--help` or one `--version`. Anything else, such as `-h`, both flags together, or a misspelt `--Help`, is silently ignored and the interactive menu starts. I want to burn a chip in one line, for example `--type 2716 --load fw.bin --program --verify=fw.bin` (or the short `-l`, `-p`, `-v`), with the steps run in order and no menu. `--help` and `--version` should be answered wherever they appear. Any argument nobody knows should be refused with a usage exit code, and this should happen before the serial port is opened.

At present `answer_arguments` gives up unless `argc` is 2. It writes the version line for `--version`, builds and writes the usage text for `--help`, and returns `std::nullopt` for everything else. `main` then carries on into the menu. So a typo never reaches the user as an error. It also leaves no room for options that do work, because the function's whole result is "answered with this code, or not at all". Adding steps means the parser has to report two things. One is whether the run ends now, and with which code. The other is what the run should do if it goes on.

I'll replace it with `read_command_line`, which returns a `CommandLine` holding an optional `exit_code` and a list of `steps`. I could keep `answer_arguments` and add a second pass for the steps. But then two parsers would have to agree on which arguments are known, and an unknown one could slip past the first. A single parse settles everything before the port is touched: help, version, option syntax, names and files. `main` returns `*line.exit_code` when it is set. Otherwise it hands `line.steps` to `run_program`. In `run_menu`, each step takes the place of a menu choice and the menu is never printed. A failed step ends the run with its own code. `enter_menu_after_prompt` now has to carry an earlier failure's code through, so the error is not lost when the prompt comes back.

Edge cases follow from "answered wherever they stand". `-h` becomes help. `--help --version` prints usage and exits 0. No arguments at all leaves the code unset and the steps empty, so the menu runs as before. `--Help` is matched exactly, so it is an unknown argument and exits with `kExitUsage`, with nothing written to the console output. In the other tests, a bad line such as `--dump --bogus` gives 64 even when the port does not exist. That shows the check comes first.

The argument test becomes a table keyed on the optional code. Each case should pin down that no steps come back, that the output starts with the expected text, and that the output is empty exactly when the code is not 0. The test of the help text's default-port wording and the test of the exit-code list just switch to the new function. Separate tests are still needed for the one-line burn and for a programming error that stops the steps with its code.